The capacity command can write only two CSVs: the figures, or, with --curves, every point of the interaction curves. It has no CSV for moment–curvature points or for biaxial bending. The report also runs a new biaxial step. A cancel at any of these steps must still leave the old output file in place and no temporary file behind.

Today the cancel test for the capacity command goes through cases that each carry two booleans, csv and curves, and it sets request.curves. The request is changing. Those two flags become a csv flag plus a csv_kind enum (CapacityCsv), with the kinds figures, curves, moment-curvature, biaxial and biaxial curves. So the test no longer compiles as it is. More to the point, it covers only the old steps. Each new CSV goes through a writer that reports progress under its own step name, "Computing moment-curvature" or "Computing biaxial bending". The report also gains biaxial figures, so it probably computes them under "Computing biaxial bending" as well.

I am changing the case struct to hold the kind instead of a curves flag, and I set request.csv_kind from it. I am also adding cases. The report needs a cancel at "Computing biaxial bending". The CSVs need a cancel during moment-curvature (kMomentCurvature) and during biaxial bending (kBiaxialCurves). Those writers stream rows as they go, so a cancel after bytes have been written is exactly what has to leave the old file untouched with no temporary left over. That is the thing the test must pin down. The plain kBiaxial CSV uses the same step and writer as kBiaxialCurves, so I leave it out. The report cases keep kFigures, which only fills the field while csv is false.